The closing report of the school year is built as HTML and laid out by Qt's text document. Tables lay out in a time that grows faster than their rows, and drawing one page walks the whole document, so a large school's long lists must be cut into pieces to stay usable. Every name from the databases also has to be escaped so that it is not read as markup. I want the report drawn directly, page by page, and it should keep its current behaviour. A table that runs onto a new page repeats its section name and column headings there. Every page carries "Página N de M". Each teaching type starts on a new page. Names such as "Pérez & Cía, Ana <b>" appear exactly as stored. The tests must check all of this without reading HTML.

Today the report's PDF code builds HTML strings and hands them to QTextDocument. Helpers write each table with a thead: the heading row, a title row naming the section above it, and zebra-striped rows. Each cell is escaped with toHtmlEscaped. Qt's table layout costs more than linear in its rows, so long lists are already split into tables of FilasPorTabla rows, and into parts of FilasPorParte rows per document, because drawing a page walks its whole document. That is a workaround on top of a workaround. The escaping is a second burden: every text from the databases must pass through e() or it turns into markup.

I mean to drop QTextDocument and lay the pages out myself with QPainter. The fonts, QRawFont and glyph runs will probably stay cached per font. I could keep tuning the chunk sizes, but the cost lives in Qt's layout itself and would come back with the next large school. Drawing directly makes the cost linear. It also turns the markup question into a non-question, because a drawn string is just a string.

This changes what the tests can look at. Asserting on htmlInforme no longer means anything, and searching pixels for text would be fragile. So the report code should expose the texts it draws: a list of pages, each holding the strings drawn on it in order. I'll call it host::textosInforme. In the database-backed test, a small textos() helper flattens the pages. The test then checks two things. The hostile name "Pérez & Cía, Ana <b>" appears verbatim, where the old test looked for its escaped form. "Diferencias entre lo decidido y lo hecho" still appears once the new year has lost a promoted student. The file's header comment should say "markup" rather than "HTML".

The database-free test needs to grow, because pagination is now my own code, not Qt's. I'll give one section 150 promoted rows under Primaria, then a second section, 1º ESO, under Secundaria. The test checks that the hostile strings come through raw, including the centre name, the next year with "<i>", the quoted secretary, the differences row and the activity name. It checks that each page's last text is "Página i de n", counted over all pages, so the total is known before the first page is drawn. It checks that every "O'Brien & <Hijo> k" row appears exactly once and in order. It checks that on any page holding such rows, the section name and the "Alumno" heading come before the first row. That is the old thead repetition, now done by hand.

The rows must span at least two pages, or the repetition check proves nothing. The Secundaria heading "Alumnos por sección: Secundaria" must be the first text on its page. That pins the rule that a new teaching type starts a page and is not squeezed under the previous type's tail.

The edge cases live in the paginator. A row may fall exactly at the bottom of a page. A section title must not be left orphaned without its headings or its first row. The page total is only known after layout, so layout has to run in two passes or the footers have to be written last. The PDF bytes and paginaInforme's image still need to work from the same layout, so the existing checks on "%PDF-" and the rendered page stay.